Only the sprite attribute table addresses for screens 2, 3 and 4 are known. Screens 5 to 12 have none, so VRAM prepared for them cannot have its sprites hidden the way BASIC's SCREEN command leaves them. Every bitmap screen needs its sprite table placed correctly.

This header gives the sprite attribute table offsets for the graphic modes: 1B00h for screens 2 and 3, and 1E00h for screen 4. It also gives the hiding Y values, 208 in sprite mode 1 and 216 in sprite mode 2 (screen 4 on). The screen 2 encoder is moving from its own local offsets and its `hideSprites` call to a shared routine that fills VRAM as BASIC would. That routine will probably serve every mode, and the bitmap modes have no attribute address to hide sprites at. I'm adding 7600h for graphic 4 (screens 5 and 6) and FA00h for graphic 6 (screens 7 to 12). They sit beside the existing ones so the mode table can pick them, and I'm not writing them inline anywhere.

These screens all use sprite mode 2, so kSpriteMode2End (216) is the hiding value. A test should check that filling screen 5 puts 216 at 7600h, and filling screen 8 puts it at FA00h. The screen 2 output should stay as before, with names 0 to 255 repeated per third and 208 at 1B00h.